The fuzz oracle that collects the names present in an input archive only knows the raw bytes of central directory and local header names. When the file system shows a name taken from an Info-ZIP Unicode Path extra field, or a legacy name decoded as code page 437, the oracle finds no match and reports a false failure. It should accept those spellings too.

NamesIn gathers candidate names by scanning for central directory records (name at offset 46, length at 28) and local headers (name at 30, length at 26), and keeps the raw bytes. Check then probably compares each name the file system exposes against that set. But the reader can take a name from a Unicode Path extra field (id 0x7075: a 16-bit size, a version byte of 1, a CRC-32, then the UTF-8 name), and it may decode a non-UTF-8 name as code page 437. Either way the exposed string is not among the raw bytes, so the oracle fails on input that was handled correctly.

Rather than parse extra-field blocks properly, I scan byte by byte for 0x75 0x70 with version 1 at offset 4, as the header scans probably already do, and take field minus 5 bytes starting at offset 9. I require the field to be at least 5 and i + 4 + field to fit within size. Stray matches only add extra names, which relaxes the oracle slightly but never produces a false failure. The scan stops once the set holds 24 names, to limit work on hostile input. Afterwards every collected name is also inserted in its Cp437ToUtf8 form, so I need to include text/cp437.h. A test should show that an archive carrying a Unicode Path name, and one with high-byte CP437 names, no longer trips Check.